Several lines in the query SQL tests, and in the query and test-fixture sources, run past the project's line-length limit. They include long expected-output strings in the golden-text cases, a long SQL string in the writer-details test, and some long statements in the query code. They make the files harder to read and review, and a formatter or line-length check will flag them. I want these lines wrapped so every one fits the limit. Nothing may change in behaviour: the expected SQL text, the queries under test and the generated output must stay byte-for-byte the same.

In the test file, two golden cases in GoldenTexts hold expected strings that are very long on one line: the ORDER BY case and the HAVING case. WriterDetails also passes Make a long SQL literal that already spans two pieces but breaks at an awkward spot. In the other sources, a few long statements overrun as well: the upper-casing loop in the fixture, the primary-key numbering call in AddSourceByName, and several sort and erase calls in ExprToString. This is purely cosmetic, but it is worth doing in one pass so the files follow one consistent width.

For the test strings I use adjacent string-literal concatenation. The compiler joins the pieces into exactly the text the single literal had, so the expected output stays the same. I split each golden string right after a "\n" clause separator, before ORDER BY and before HAVING. That way the last clause of each gets a source line of its own and is easier to compare by eye. In WriterDetails I re-split the SQL at clause boundaries: the FROM list, then the INNER JOIN, then the ORDER BY. I must keep every space at each join so that "customers, " and "customers.Id " still carry their trailing spaces. Otherwise the parsed query changes, and with it the case-insensitive alias check that reads sources.Item(1). The other option, escaping newlines inside a literal or building the string at run time, would be uglier and could change the text by mistake.

In the non-test code, I break a one-line if or for body onto its own line, and move long argument lists or lambdas to a continuation line. In ExprToString I pull text.size() into a local long named size before the min calls. This keeps the same value and casts in a shorter line, and the erase logic stays as it is. No new tests are needed: the existing golden and writer tests already pin the exact output, so if they pass unchanged, the strings and logic are still equal.